The print options dialog keeps its own private numeric codes for the active child form to decide which report options to offer. Those codes can drift from the application's real form identifiers, so options may be wrongly enabled or disabled. The dialog should key its enable/disable logic off the shared form identifiers, working with the reorganized shell headers.

Today PrintOption::Form_Load reads gv.ActiveFormID into a quint8 and compares it against a file-local enum ChildFormCode, with diver as 1, settings as 2 and history as 8. When one of these is active, the logbook and details options are disabled. The settings option, disabled by default, is re-enabled only for the settings form. Because those values are duplicated privately, nothing ties them to the identifiers the rest of the shell assigns, so a renumbering elsewhere would silently break this dialog. I'll drop the local enum and compare against the shared FormCode values: Personal, DiveComputer and History, with DiveComputer taking over the settings role. I'll read the id as int rather than quint8 so a wider type isn't truncated before comparison.

The shell headers except ModalForms.h are also moving under shell/core and the print preview under platform/printer/qt, so the includes here and in the report frames have to follow. I should probably confirm that the shared Personal, DiveComputer and History codes map to the forms the old 1, 2 and 8 meant. A test should set ActiveFormID to each of those three forms and to some other form, then check which options end up enabled.